Road-march checking decides whether a marching unit has a known enemy close enough to drop into hasty movement. It carries its own private copy of the world's "nearest known hostile" rule: same 30-minute memory, same bucket walk, same distance test. That copy can drift from the shared query without anyone noticing. I want one rule used everywhere. It must still work for a planning copy of a unit that is not in the world's unit list and may stand on a different hex.

Today the shared template nearest_hostile takes an observer index. It bounds-checks the index against w.units and looks up the Unit itself. The road-march code can't use that, because it sometimes works on a planning copy of the unit, standing elsewhere. Looking the copy up by id would give the real unit's record, not the copy. So a separate helper, nearest_known_from, reimplements the rule against the record directly. It uses the true hex while the enemy is visible, else the last known hex within 30 minutes, with strict improvement over best. That duplication is the problem.

I'll make the template take a const Unit& and move the index check up into the callers. nearest_known_hostile keeps its index signature and forwards to a new nearest_known_hostile_of(const Unit&, ...) that calls the template with 30 minutes of memory. nearest_recent_hostile does its own check and passes units[observer] directly. An out-of-range index still returns early, leaving best_distance and best_id untouched, as before.

check_road_march_for then calls nearest_known_hostile_of(u, u.hex, 26, d, enemy) with d starting at 11 and enemy at -1, and switches to Hasty when enemy >= 0. The side index in the template falls back to 0 for an out-of-range side. The old helper used side_index, which probably behaves the same, but that needs a look. Tests should pin three things. A planning copy on a moved hex is measured from that hex. An enemy last seen just over 30 minutes ago no longer triggers the switch, while one at exactly 30 still does. Invalid observer indices leave the outputs unchanged.